A script handler run as an event, for example from a control or timer, must behave like any other call of a procedure. Each activation needs its own locals, even when a call is nested or recursive, so parameters and by-reference results stay correct.

Today TqsCustomEvent::CallHandler does the call itself. It saves the handler's locals with a TqsSavedLocals guard and writes the first n event parameters into the handler's Params(i)->FValue, where n is the smaller of the given count and ParamCount. It then calls Call() and copies the FIsVarParam parameters back into the span. Locals are moving out of the items and into frame slots reached through Value(). Call, SaveLocals and RestoreLocals are giving way to one Invoke(args, n) that opens a new frame, sets the first n parameters and puts by-reference values back into args. Once that happens, writing FValue directly would miss the active frame, and the save/restore dance would be redundant.

So I hand the span's data and size straight to FHandler->Invoke. I am not rebuilding the copy loop around the new API, because that would duplicate the write-back rules that the script's CallWithArray path now also gets from Invoke. Extra event arguments are ignored and missing ones keep their defaults, since Invoke sets only the first n. I still need to check that Invoke accepts a null pointer when the count is zero. A test should fire an event whose handler has a var parameter and confirm the caller sees the new value. It should also fire one whose handler re-enters itself and confirm the outer locals survive.